When a download is redirected and the redirect response carries its own body (for example a small HTML "moved" page), the HTTP client hands that body to the caller's sink as if it were the answer, together with the 3xx status. The real content behind the redirect never arrives where it should. Only the body of the final response should reach the sink, with that response's status. A 3xx response that is not a redirect to follow, because it has no Location, should still be delivered as the answer. This matters because the updater downloads release archives that are commonly served through redirects.

Today `on_body` asks libcurl for the response code and then calls `is_followed_redirect`, which treats the response as a redirect only when `CURLINFO_REDIRECT_URL` returns a non-null location. The resolved redirect target is only known after the transfer, so while the redirect's body is being written that check does not recognise the redirect. The first chunk then sets `begun`, records the 3xx in `status`, and passes the redirect page to the sink. From then on the sink is committed to the wrong response.

I want a signal that is available as the bytes arrive, and the Location header is one. I'll install a `CURLOPT_HEADERFUNCTION` that writes into the same `Transfer`. It sets a `has_location` flag when it sees a `location:` line and clears the flag on every status line starting with `http/`, so the flag describes only the most recent response in a redirect chain. Header names are case-insensitive, so the comparison lowercases each input byte, cast through unsigned char, against lowercase prefixes. The callback must return `size * count` or libcurl aborts the transfer. In `on_body` the skip condition becomes a code from 300 to 399 inclusive together with `has_location`. A 3xx without Location, such as a 304, still counts as the answer.

`is_followed_redirect` may still have callers after `curl_easy_perform`; I'll check before touching it. Tests should serve a redirect that has a non-empty body and points at a target with known content. The sink should receive only the target's bytes and its status. Further cases: a lowercase `location:` header, a redirect chain with more than one hop, and a 3xx with no Location, which should be delivered with its own status and body.